The multi-segment table misreports what the drive holds. Every cell starts at 0. A failed upload read silently keeps the old value. An out-of-range value read back or imported is clamped to the nearest limit, and an import field that is not a number becomes 0. Download rewrites every register, even ones the user never set or that already match the drive, and it never says whether any write failed. I want cells to start empty. Failed or impossible reads should stay empty and be marked. Download should write only values that changed and report what was written, unchanged, skipped and failed. Import should report the fields it refused.

Today initSegmentsForm gives every spin box the value 0. on_btnDownload_clicked calls writeRegister for the mode when one is selected and for all four registers of each of the 16 segments, and ignores the result. The mode goes out as the combo box's index. Upload leaves an editor untouched when its read fails, so a stale value and a fresh one look the same. It also passes the raw value to setValue, which clamps anything beyond the editor's range, and it calls setCurrentIndex(mode) with the raw mode. Import turns a non-number into 0 and clamps the rest. None of this is real data from the drive, yet download sends it as if it were.

The root cause is that the form has no notion of a cell with no known value. It also doesn't remember what the drive last held. I'll start every box with setUnknown and the combo at index -1. I'll keep per-cell std::optional values for the drive side: m_driveCells and m_driveMode, set by a successful read or an acknowledged write. A download then needs a decision for each value. It skips a cell with no value, counts a cell as unchanged when it equals the drive's value, and writes it otherwise. I'll collect these results in a small Tally. I could have compared against a snapshot taken at upload time, but acknowledged writes must update the baseline too, so keeping state per cell is simpler.

For failures I switch to writeRegisterOutcome so each write tells me whether it was acknowledged, refused or unanswered. A refusal leaves the drive's value known and unchanged. No reply makes it unknown, so I reset the optional. The pulse count is one value spread over two registers. I write the high half first and the low half only if the high one was acknowledged. If the low write then fails, the drive holds half a count, so that case also resets the stored value. Each failed box gets a ValueMark carrying the failure text. The result box lists counts and names up to kNamed failed cells, with "..." after that. When nothing was written and every failure has the same outcome, I reuse CommandReport::failureText so the message reads like any other command's.

On the read side, showCellRead covers three cases. A failed read leaves the cell empty and marks it. A value outside the editor's range also leaves it empty, marked with outOfRange, and is never clamped. Anything else is set and any mark is cleared. The mode now maps through an OptionList built from the combo's items instead of treating the index as the value. A read value with no matching entry shows no selection and gets a notInList mark. Typing, stepping or choosing a mode clears the mark. Before either transfer, linkFree checks m_modbusBusy and reports the busy outcome instead of starting a run of reads or writes that would fail one by one.

The file paths change to match. Export writes an empty field for an empty cell rather than 0. Import skips empty fields, parses the rest as base-10 integers, and takes only values within range. It collects refused fields with their cell name and raw text and reports them. The header needs DeviceBase.h, OptionList, <optional>, <array> and the new private helpers.

Tests against the simulator should pin down several things. A fresh form downloads nothing and reports everything as skipped. An upload with out-of-range registers leaves those cells empty and marked. A second download after an upload writes nothing. A changed pulse count writes high then low. Refused, unanswered and half-written pulse counts change what the next download writes. A busy link refuses both buttons. Import reports bad fields, and export writes empty fields for empty cells.